Opening an item whose stored picture cannot be written to its temporary copy currently fails, and the item cannot be edited at all. Editing should still open, with a warning that the picture cannot be shown. Saving with OK should leave the stored picture and its thumbnail untouched, so a partial or missing copy never overwrites them.

ReadItemForEditing now reports a refused copy in the edit's refusedPictureCopy and still returns the rest of the row. PlanItemSave keeps the picture and thumbnail when imageFile still names that copy. In frmEditItem, Form_Load copies the loaded edit's fields into the dialog's variables, but nothing holds the refusal. I'll add m_refusedPictureCopy next to those variables. I'll reset it at the top of Form_Load with the other picture state so an earlier item's refusal can't carry over. I'll set it from the edit, and when it is set, show refusedPictureCopyText with an exclamation icon. cmdOK_Click then passes it back on the edit. I keep the refusal and let the planner decide, rather than clearing imageFile in the dialog. That way, picking a new file changes imageFile, and the picture is embedded normally.

The wizard needs the same handling in loadSelectedItem and cmdFinish_Click. Tests should cover three cases. After a refused copy, OK leaves Image and the thumbnail byte-for-byte as they were. After picking a new file, the new file is embedded. After reopening on a good item, the refusal state does not carry over.